Exporting many shots as JPEG images is slow. Each shot's frame is decoded, scaled, framed by the shot template and compressed one after another on a single thread, while most cores sit idle. Exporting should use several workers so that it finishes faster. The files must still be written in order, and each image must be byte for byte what the sequential export produces today.

Today SaveSurfaceAsJpeg does everything in one call. It checks the work surface and the requested size, copies the region into a QImage, draws the template, converts to RGB888, and hands the pixels to WriteRgbJpeg, which compresses straight into a file. Parallel workers need the compression but not the file write, because the export commands should write the files in order on the owning side. So I split the function. EncodeSurfaceAsJpeg returns the JPEG bytes in memory through EncodeRgbJpeg. SaveSurfaceAsJpeg becomes WriteJpegBytes applied to that result. The sequential path and the worker path then run exactly the same encoding, and the output can only be identical if the code is shared rather than copied. Writing to a temporary file and having workers rename it would tie workers to the file system and to the order of writes.

The bytes carry no file name, so the early returns for Refused and NoMemory now leave the path empty. WriteJpegBytes fills in fileName and passes the error and library text through, so callers of SaveSurfaceAsJpeg should still get the same reports. The worker lambda gets its own ShotTemplate copy for each call. Whether DrawTemplate is otherwise safe to call concurrently still needs a look. A test should compare the exported bytes with 0, 1 and 3 workers, with and without stretch, across several codecs.